The main window has no way to compare data files from different years side by side, even though a compare-years report command already exists in the reports code. Users should be able to pick View, Compare Years... and see the selected files in a report viewer.

Today CompareYearsCommand(RunState&, QWidget*) lives in caldren::reports and returns an int, but nothing in the GUI reaches it. The main window talks to report features only through the function slots in gui::Hooks(), such as viewReports and printReports, and shows a not-available message when a slot is empty. That keeps the GUI layer from depending on the reports code directly. So I add a compareYears slot to GuiHooks and give frmMain a View menu entry whose handler calls the hook or falls back to ShowNotAvailable.

In this file I fill the slot from a static initializer in an anonymous namespace, the same self-registration pattern the other report commands probably use. The hook calls NoteRunState before the command, as I expect the sibling hooks do, and it drops the int result because the slot returns void.

The command needs a way to choose several files. FileDialog gets a multi-select getOpenFileNames, with its own test queue that reset() clears. A test should queue a list of files, trigger mnuViewCompare, and confirm that the hook ran and the dialog spec was recorded. It should also check that an empty list, meaning cancel, does nothing, and that the menu falls back to the message when no hook is registered.